If an OnDropDown or OnCloseUp handler on a combo box deletes the box, the combo box keeps running on freed memory. It goes on to position and open the popup, select the hot item and fire OnChange, and it passes the message on to the base window procedure. A box freed by either handler should simply stop: no popup, no selection, no change event, and no crash.

Today DropDown calls OnDropDown(this) directly and then reads ItemHeight, Height, Width and VisibleItems to place the popup. CloseUp calls OnCloseUp(this) and then, if accept is set, calls OperatorSelect(hot_), which probably fires OnChange. If the handler deletes the box, all of that runs on a dead object. WndProc is a second layer of the same problem. It reaches DropDown and CloseUp from mouse and key cases, then falls through to TWinControl::WndProc(m), which would also touch freed state. I use TComponentTracker, the existing way to tell whether a component is gone, and dispatch through FireEvent so these handlers match the other events. In DropDown and CloseUp I return as soon as the tracker reports Deleted. In WndProc I put a tracker around the whole switch and skip the base call if the box has gone. That is simpler than threading a return value back out of each case.

The test should free one box from OnDropDown, triggered by a click on a csDropDownList box, and another from OnCloseUp, triggered by Down and then Enter. It should check that both boxes are gone from the form, that the run exits cleanly, and that OnChange never fires for the box freed while closing up. Other callers of DropDown or CloseUp, such as SetDroppedDown, still need a look to confirm they don't touch the box after the call.